Settings can't be handed to nlohmann::json directly. Callers have to walk the key table by hand to fill an OrvoRTDSettings from a parsed file, or to build the JSON the file should hold. A single conversion each way, driven by the same table that loads, writes, logs and explains the keys, would keep everything in one place.

The key table kSettingKeys already gives each key its name and member. Next to it sit the per-key helpers readSetting, settingJson and settingText. What is missing is the pair nlohmann looks for by argument-dependent lookup: from_json and to_json in the RTD namespace, taking an OrvoRTDSettings. I'm putting them beside the helpers so `j.get<OrvoRTDSettings>()` and `json j = settings` just work. I'm not adding a separate hand-written mapping, because a second list of keys would drift from the table.

from_json leaves settings alone when given anything but an object. Otherwise it reads only the keys present, in table order, and leaves the rest at their current values. That lets it layer over defaults. A value of the wrong type should surface as the JSON type error readSetting raises. to_json starts from an empty object and writes all seven keys. The header needs declarations for both. Tests should cover a round trip, a partial object keeping defaults, a non-object staying unchanged, and a wrongly typed value throwing.